On heavy pages the canvas stalls. The whole backdrop is redrawn on the main thread in the frame that needs it, so panning, zooming or settling after an edit freezes the window until the page is drawn. Heavy backdrops should be drawn off the main thread, and the view should stay responsive meanwhile by showing what it already holds. For that, the composed drawables must be safe for other threads to read while the view also reads them. Drawings still running must not outlive the canvas, and pushing a new page should not compose it a second time.

Today recompose() flattens the page's layers into m_composed (or m_base during a gesture) and bumps m_composedGen. The backdrop is then painted synchronously from those drawables. Backdrop drawing is moving to worker threads, so the flattened lists will be read from other threads while the view reads them here. Right after each flatten I want to call Renderer::prepareShared on m_composed and on m_base, so whatever the renderer lazily fills in is settled before any thread touches the lists. Making every lazy path thread-safe inside the renderer instead would spread locking across hot code. Preparing once per composition is cheaper and keeps the rule in one place.

adoptPage() currently resets m_composedFor whenever the page token changes. A new page pushed with its new token therefore gets composed once for the page and again for the token. Composition now also pays for the preparation, so that double work costs more. I'll keep m_composedLayers, a copy of the layers list the composition came from. When the token changes but the page's layers still share storage with that copy, the composition is known to be current and m_composedFor stays. A copy-on-write storage check is cheap, and it errs safely: any real edit detaches the storage. m_composedLayers has to be cleared wherever the composition is cleared, in the no-page branch of recompose().

The destructor must stop drawings under way. Workers hold only values, but nothing running should outlive the application's objects. stopDrawings() goes after the label editor is deleted, matching the existing teardown order. I also want to check that it blocks or cancels cleanly. The renderer's cancel flag, which the new renderer test exercises, is probably what makes that prompt.

contentBounds() carries a hand-inlined copy of Page::contentBounds. I'll call m_page->contentBounds() directly and keep the memo. Its comment says the two compute the same thing, but I should confirm the results still match.

For tests I want to pin down three things. Pushing a new page with a new token composes once, so m_composedGen advances once. An actual layer edit still recomposes. Destroying a canvas with a drawing in flight finishes without crashing.